The player can only be driven with the mouse. No key moves the focus between the controls of the main window, so nothing shows which control is current. Return does not press a button, an open pop-up menu ignores the arrow keys, and the volume slider cannot be moved from the keyboard. Keyboard users should be able to Tab through the visible, enabled controls and see a focus ring. They should be able to open the speed menu and pick an item with Down and Return, and lower the volume with Left. The volume chosen that way should be saved like any other.

The end-to-end journey test has one sitting. It uses the real mouse on a long clip and goes through pause, step, the progress thumb, the speed menu, mute, pin, fullscreen, About and close, then reads the settings files. After the speed pick it waits inline for light text in the speed label area with `grabUntil`. Nothing in it touches the keyboard, so once the toolkit learns focus, the ring, menu keys and slider keys, nothing on the real screen will show that these pieces work together.

I want a second sitting that uses keys only. The speed-label wait is needed in both sittings, so I am moving it into `expectSpeedLabel`, which keeps the same ten-pixel threshold, ten-second limit and failure message. A copy would drift. For focus I need something visible on screen. The ring uses main.xml's focusbordercolor, 0x11E000, is two pixels wide, and sits one pixel off the control. That puts its outer edge three pixels out, so `awaitRing` watches the strip just above the control's rect. That strip is widened by the offset on both sides and is two pixels tall. The wait passes only when every pixel in the strip is exactly the ring colour. A partial match would also pass on any green pixel that happens to be there, so only a full match counts.

The walk goes like this. At the start the speed label shows no light pixels, because the speed is normal. With the title shown, thirteen Tabs pass the menu, info, pin, minimise, maximise and close buttons, the progress slider, and the play, stop, backward, forward and open buttons, and stop on the speed button. Return opens the menu. I check that its left edge lines up with the button's left edge. The pop-up takes no focus, so the owner keeps the keyboard, and Down and Return have to reach the menu through the owner. Down from no hot item picks the first item, a quarter of the speed. I send those two keys straight through `xdo_` while the menu is up. After Return the menu must close and the speed label must appear.

The focus should still be on the speed button. Three more Tabs pass the subtitle and volume buttons and land on the volume slider. The thumb should start at full volume. The thumb travels 62 px, so I allow half a pixel of that travel as tolerance. Left should move it one step down. I expect the position to be 0.95 rounded to a whole pixel of travel, again within half a pixel. That expectation assumes a step of five on a scale of a hundred, and the toolkit's slider needs a look to confirm it.

The settings check comes last. I close with the button, load config.ini, and expect Volume to be "95.0" and Mute to be "0". This ties the keyboard change to the stored setting and not just to the pixels on screen.

This test depends on work elsewhere. The paint manager needs Tab and Shift+Tab focus traversal that skips hidden and disabled controls, and it has to paint the ring. Menus need Up, Down, Escape and Return delivered through the owner window, including wrapping and scrolling tall menus. The About window needs Tab and Return. Each of those gets its own unit tests. This screen-level test pins down the exact Tab order, the ring's pixels, the menu's position, the chosen speed, the slider step and the saved volume.